The LotProposal tests overreach. The test for the earliest-validity proposal loops over every server call and checks that each is "GetPosEstq". If no calls are made at all, it still passes. It also goes on to re-run the item's stock-evolution check on the proposed rows. The short-stock test asks for a proposal a second time and checks the result. Both tests should pin down only the proposal's own behaviour, including that real look-ups happened, and nothing beyond it.

Today, `TakesEarliestValidityFirstSplitsAcrossLotsAndNeverAnExpiredO...` ranges over `CallLog::take()` and expects every entry to be "GetPosEstq". An empty log satisfies that loop trivially, yet the comment says there is one look-up for the list and then each row's own checks. I'll keep the log in a local vector and assert that it holds more than one entry before checking each method. More than one fits "one for the list, then per-row checks" without fixing an exact count that could shift if the row checks change.

The same test then calls `screen.Vd_EvolEstq` through `screen.handle` with the filial, order number, item number and `ordered_`, and expects no messages. That checks the item validation, not the lot proposal. It probably belongs with the item-check tests, if it is kept at all, so I'll drop it here. In `ShortStockTellsHowMuchIsMissingAndKeepsTheRows`, the second `propose()` asserts two rows remain and exactly one message appears. That tests a repeat-proposal behaviour whose details are not what this test is named for. I'll remove it and leave the single-proposal expectations on the "Estoque insuficiente" message and `expectReleased()`. Whether the repeat-proposal and evolution checks need their own tests is still to be decided.